A page or configuration form counts as changed as soon as anything is typed in a field, even when the typed text is the value the field already shows, such as the same number written differently or with extra spaces. Pressing Escape also still tells listeners the text is a typed one. The form should count as changed only when the typed text really differs from, or is refused by, what the program put there.

Today `TPaginasEditores::Alterada` asks each `TEuEdit` only whether it is `Digitado()`, and `TFormConfiguracao::MarcarPendentes` relies on `DigitadoPendente` alone. So retyping "6" over "6", or "6,0" over "6" in a number field, flags the page as changed. `Descartar` also calls `setText(FTextoDoPrograma)` while `FDigitado` is still true. Any handler reacting to that text change sees a "typed" field that is really the program's text again. I clear `FDigitado` before the `setText`.

I add a const query, `DigitadoDifere`, on the edit instead of clearing `FDigitado` when the texts match. That keeps the typed state intact for the code that takes or refuses text. The query ignores blanks (`SemBrancos`). A refused text always counts as different. Non-numeric fields compare text only. Numeric fields compare as currency through `TryStrToCurr`, and a text that fails to parse counts as different.

`Alterada` switches to the new query, and `MarcarPendentes` requires it alongside `DigitadoPendente`. `AoAlterar` should probably also skip writing when the control already matches its last synced state.

Tests should pin down three things. Retyping an equal number leaves the form unchanged. Escape writes nothing. A refused text still marks the form as changed.